The test that checks vmc's --help follows the locale starts the process itself with QProcess, waits on it and checks its exit code in its own way. The other tool-running tests use a shared way to run a tool and judge its result. This test should use it too, so that a failed run is reported the same way everywhere.

Today programFollowsTheLocale builds its own QProcess. It sets the locale environment, starts the program named by VELMORA_VMC with --help, waits up to 30000 ms, compares the exit code to 0 and takes the first line of standard output. The fs tests already run velmora-fs through runTool from toolrun.h, which takes a program, a working folder, arguments and an environment and returns a ToolRun. I want this test on the same path. I call runTool with QDir::currentPath() as the folder, since the old code never set one, and with the environment from localeEnvironment. I check the result with EXPECT_EXIT(run, 0) and run.outText(). That also drops the hand-written start message in favour of whatever the shared helper reports.

Next to this, the fs tests' own runClient and board copies are moving into a shared clientrun header. Those tests no longer include toolrun.h directly, so that header probably now comes in through clientrun. The test should still pin down the same thing as before: exit status 0 and a first output line that matches the expected text for each locale row.